Every thread owner in the engine invents its own way to stop its thread. The audio input has a private stop-request class with a mutex and condition variable, and the pipeline builder has a stop flag plus a notify. We want one uniform way: the thread handle's own stop request wakes a waiting body, then the handle joins it. That means less duplicated, error-prone shutdown code and a single convention for new threads.

Right now spawn_named takes a std::function<void()> and wraps it in a std::jthread whose lambda ignores the stop token the jthread already provides. Owners therefore cannot use request_stop(). They have to carry their own signal: StopRequest for the audio input, a stop_ flag plus wake_.notify_all() in PipelineSet's destructor. I want spawn_named to accept a body taking std::stop_token and pass the jthread's token straight through. The old void() overload stays, forwarding to the new one, for bodies that end by themselves.

For bodies that just park until shutdown, like run_stream after starting the stream, I add a small helper that waits on a throwaway mutex and std::condition_variable_any using the stop_token wait overload with an always-false predicate. That overload registers a stop_callback, so no notify is needed. The pipeline builder switches wake_ to condition_variable_any and waits on its token the same way. A test should check that dropping the handle of a body blocked on its token wakes it and joins it before the scope ends.